Hash names files that have no UTF-8 byte order mark and are not valid UTF-8 are passed through as raw bytes. A name saved by a Windows tool in the game's code page, such as "caf\xE9", reaches the list, the JSON output and the exported file names as bytes that are not UTF-8, so its accent is lost or mangled. A lone surrogate in a UTF-16 names file has the same effect. Every encoding the names file can come in should produce proper UTF-8 names.

When it parses, HashTable::Parse converts UTF-16 text with fromUtf16. It strips a UTF-8 byte order mark when one is there. Any other text it uses byte for byte. Two gaps follow from that. Text without a mark that is not valid UTF-8 is almost certainly in a Windows code page, and today those bytes go straight into names. And fromUtf16 passes an unpaired surrogate to AppendUtf8, which encodes it as bytes that UTF-8 does not allow.

For text with no mark, I'll check it with IsValidUtf8. If it fails, I convert the whole text from Windows-1252, the game's code page, into the converted buffer, the same buffer the UTF-16 path already uses. That keeps rest pointing at storage that lives with the table. Guessing encoding line by line or detecting other code pages would add complexity for little gain. In fromUtf16, any code point left in the surrogate range becomes U+FFFD.

The existing test only covers the two byte order marks. I'll replace it with a table of cases, each checking the name of hash 5:
- UTF-16 with its mark, giving é as C3 A9.
- A lone D800 in UTF-16, giving EF BF BD between its neighbours.
- UTF-8 with a mark and without one, each staying unchanged.
- E9 80 read as Windows-1252, giving é followed by €.
- An overlong C0 AF, which is invalid UTF-8 and so is read as Windows-1252 (À then ¯) rather than decoded to "/".

Another test elsewhere used a non-UTF-8 name to check file naming. That name now turns into a valid é, so that test has to switch to a different name.